Saving an INI file fails whenever its folder cannot be written, even though the file itself may be written. A user who keeps a writable settings file in a read-only folder gets an error and loses the change. When saving does replace the file, its extended attributes and access lists are dropped, and the whole file has to fit in memory under a size cap. Saving should succeed wherever the system would let the user change the file, keep its attributes, and handle large files. A crash must still never leave a half-written file where a safe replacement is possible.

Today reading goes through ReadRegularFile. It opens without blocking, follows links, reads the whole file into a string up to maxSize bytes, and returns the bytes with a FileAccess. Writing goes through ReplaceFile, which takes the complete new bytes and an optional FileAccess. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The new file gets the given mode and owner, or 0644 less the umask. ResolveSymlinks follows every link in a chain.

The failure in a read-only folder comes from that design. A temporary file and a rename both need write access to the folder, so a file the user may write still cannot be saved. The temporary file also carries only mode and owner, so extended attributes, and access lists with them, are lost on every save. Holding the file as one string is what forces the size cap.

I do not want to give up replacement. It is the only way a crash leaves either the old file or the new one, so it stays the default. Writing in place becomes the fallback, and only where replacement is impossible: the folder may not be written, the name is too long, the file is a mount point, or its attributes cannot be given to a new file. CannotReplace makes that decision from the system_error, so a full disk is still reported and never silently retried in place. RewriteInPlace keeps the damage window small. It reserves space for a longer file before any byte changes, so running out of space cannot leave the file cut off. It also writes only from `keep` on, so a settings change near the end rewrites little.

To stream instead of buffer, reading returns an OpenedFile: the descriptor, its FileAccess, and its device and inode. ReadAt reads at an offset. The writer hands bytes piece by piece through a FileWriter callback, and a string_view overload stays for callers that have everything at once. Passing the OpenedFile as `old` gives ReplaceFile the source for mode, extended attributes and owner. The owner is copied only where the writer may give files away. While the temporary file holds the old contents, only its writer can read it, so it is never more widely readable than the old file was.

There are several edge cases. A FIFO in the file's place must not hang, so the open stays non-blocking. `followLinks` lets callers refuse a link as the last part of the path. ResolveSymlinks should follow links only as the kernel would for this user. It refuses a link in a sticky, others-writable folder unless the link belongs to the user or the folder owner, so the path we save to is the one the kernel would actually open. The leftover cleanup in the implementation changes as well: each user gets a temporary name built from their uid, and a killed writer's file is removed only if it can be locked. IniText has to read through an offset callback, which also brings big-endian and BOM-less UTF-16 detection. IniFile needs the fallback to in-place writing.

Tests should pin down the read-only folder cases. With no file, the write fails. A writable file is rewritten in place with the same inode and mode. A read-only file stays as it was. Each time the folder must hold nothing but the file. I also want a test that extended attributes survive a replacement, and one that a stale temporary file from a killed writer is replaced rather than left behind.